Starting a local match loads the terrain picture twice. The game setup panel decodes the chosen map to check that it can hold a match, discards it, and then the physics setup decodes the same file again. Map pictures can be large, so this is wasted work and adds delay at match start. The picture the panel already checked should be reused for the match.

Right now TPhysics's delegating constructor always calls loadMapImage on context.preferences.gameMap with ConversionAlpha. Meanwhile the panel's terrainRefusal has already loaded that same file to test its width and height, and drops the surface once the check passes. I am changing the panel so the checked surface is stored on the context as checkedTerrain together with checkedTerrainName. On the physics side I will take that surface instead of loading the file again. A bare pointer handoff is not enough, because the stored surface could belong to a different map than the one being played. For example, the preferences could name another file, or a later match might start through some path that skips the panel. So I only take it when the stored name equals preferences.gameMap. Otherwise I fall back to loading the file as before.

Taking it moves the surface out of the context and clears the name, so the next match cannot pick up a stale surface. I still need to check that preferences.gameMap is set to the panel's selected file before physics is built, since the reuse depends on that. A test should cover three cases. A matching name reuses the surface and leaves the context empty afterward. A mismatched name loads from disk. No stored terrain loads from disk.